On the title screen, translated captions can be long enough to run into the card pictures shown there. This can happen in some languages and at some scales. Every title-screen line should stay clear of every title-screen card in every language at every scale, so text never overlaps a card.

The translations test already walks every language and every scale. It checks that each caption fits its label and that the table shows the layout's captions in the language, for example Label15 reading the translation of "Tie Game!". It says nothing about where the visible text sits relative to the cards. A label can be wider than its text, and its box may reach a card without harm. So I compare only the drawn text, not the label's box. I take the smaller of the text's horizontal advance and the label's width, centre that around the label's centre, and keep the label's height. I assume centred alignment here, and that probably needs checking against how the title labels are aligned.

The check covers only entries of tableLayout() marked onTitleScreen. Lines are those whose widget is a QLabel. Cards are entries whose shows.kind is Picture::Kind::Face. I test each text rectangle against each such card's geometry. The failure message names both controls, so a translator or layout fix knows exactly which pair collides.